Zeroed allocations served from the per-class block cache are slower than they should be. Clearing a block of just a few cache lines goes through a general-purpose memory clear that the compiler turns into a string instruction, which is several times slower at that size. Records are allocated by the thousand, so clearing small cached blocks needs to be cheap.

Today `allocate`, when it takes a block from the class cache and `zeroed` is set, calls `std::memset(block, 0, cls * kClassStep)`. For these small sizes GCC lowers that call to a string store instruction, and on blocks of a few cache lines that is slow. I plan to clear the block myself with a loop of 16-byte vector stores. A plain loop is not enough on GCC, because loop-distribution pattern matching would turn it back into a memset. So on GCC only (not clang) I mark the function with `optimize("no-tree-loop-distribute-patterns")`. The vector type is `may_alias` because the block is raw memory that later holds any object.

The loop writes `cls` chunks of 16 bytes, so it only clears the same `cls * kClassStep` bytes if `kClassStep` is 16. I still need to check that, and also that cached blocks are 16-byte aligned. `sizeClass` never returns 0, so there is always at least one store. A test should allocate zeroed blocks of several classes, including size 0, after dirtying freed blocks, and check that every byte of each class's span reads zero.